The scripted "resize" step is unreliable when the machine is busy. It should resize the board window until its canvas has exactly the requested width and height. Under load, though, a resize takes a while to reach the canvas. The step can misread the canvas, resize a second time, overshoot the target, or run out of attempts and report "the canvas did not take the size". A request for an impossible size also just waits until time runs out. Scripted runs and the tests built on them need this step to land on the exact size every time, or fail clearly.

Today `resize` reads the canvas's width and height and finishes if they match the request. Otherwise it waits until two readings 100 ms apart agree. It then takes the window's default size, adds the difference between the wanted and actual canvas size, sets that as the new default size and checks again 100 ms later, for at most 30 attempts. The flaw shows right after a resize. The last reading it compares against is the canvas size from before the resize. If the window has not yet taken the new size when the next reading comes, the canvas looks unchanged and therefore "settled". The code then adds the same difference to a default size that already contains it, and the window overshoots. The next correction can overshoot back, and under load this can keep going until the attempts run out. The size check also comes before the settle check, so a canvas passing through the wanted size for a moment counts as done.

I want each reading to wait for two things: the window has actually moved off the size it had before my last request, and the canvas has held the same size for one more turn. To track that, I'll move the loop's data into a small state object held by a shared pointer. Threading a growing list of arguments and a moved `std::function` through a mutable lambda is getting awkward. The state holds the step, the callback, the attempt count, the last canvas size, and the window size from before the last resize while that resize is pending. After each resize I clear the last canvas size to -1, so the next reading can never count as settled by accident. Only a settled canvas that equals the wanted size finishes the step, still with the extra 300 ms for the cards.

There are some edge cases. The window may never visibly change size, for example if the window manager refuses the request or the new default size gives the same frame. So the pending wait has to be bounded: after 20 turns I stop waiting for the window and read the canvas anyway. Every turn now counts against one overall limit, 60 turns at 50 ms, which is about three seconds. A computed window size below 1 no longer means "wait and hope". It means the request cannot be met, so the step fails at once with "no such size" and calls `done`.

The board test that hides the inspector and then resizes needs a look. While the inspector slides away, the window can briefly grow large enough to show every row, and built cards are kept. That defeats a test about later rows being built only when scrolled into view. I'll drop the showInspector step and resize with the inspector in place. This version handles a canvas that keeps changing because it simply waits for it to settle.

Tests should pin down that after a resize step the canvas has exactly the requested size, including when the step runs right after something else changed the layout. They should also check that an unreachable size fails promptly with a clear message instead of timing out.